Installing a package is not atomic. The payload is copied straight into the store directory, and each database row commits on its own. A failure partway through, or a kill, leaves a half-filled store directory, partial rows, or a kept links file behind. The next attempt then fails because the store directory already exists, and nothing undoes the mess. A failed or interrupted installation should leave no trace of the package. The package should exist exactly when its records are committed, and retrying should simply work. Without this, users are stuck with broken state that needs manual cleanup.

Today install_package copies the payload into the store directory, which must not exist yet, and writes the installation, dependency and concept rows one statement each, each committing on its own. After that it keeps "_links" and the configure scripts, then makes links and runs the scripts. The documentation says plainly that a failure after the copy ends the operation and undoes nothing. The tests pin that behaviour in two places: a leftover store directory is refused with "File exists", and a failure keeping the links file leaves the payload, the row and the concept row in place. So one failed run blocks every later run until someone cleans up by hand.

I want a single commit point, so the rows go into one transaction in write_records. The file work has to be put in place before that commit: the store directory, the links file and the configure directory. A failure before the commit removes those again. Building the payload under a temporary name in the store root and renaming it means a store directory is complete whenever it exists. When the package owns its directory and lies on the same file system, a move can replace the copy. At the start of an install, with no row for the identity, anything those files left can only be a leftover of an interrupted run, so I remove them first instead of refusing. A kill can still leave temporary directories under other digests, so writing commands (install and upgrade) sweep every store-root entry starting with the temporary prefix while they hold the lock. Failures in that sweep are passed over, because each installation clears its own temporary name anyway. The Copy error's doc needs to cover the move and the removal too.

Tests should cover several faults before the commit, such as the links file being blocked or a trigger refusing the concept insert. They should check that no rows, store directory, temporary entry or kept files remain, and that a retry after undoing the fault installs the same files. The old "leftover store directory" refusal goes away.